The unary script builtins that read a single character field (attitude, courage, strategy, aggression, level, vitality, summon level, health and max health) are each written out as their own nearly identical function. Every copy repeats the same lookup, null check and default of 0. This makes the file long and easy to get wrong when a getter is added or edited. The unary dispatch table is also crammed several entries to a line, so it is hard to scan. Scripts must behave exactly as they do now: same index numbers, same values, and the same 0 result for an invalid character.

Today each of the nine getters (get_attitude, get_courage, get_strategy, get_aggression, get_level, get_vitality, get_summon_level, get_health, get_max_health) has the same body. It calls unary_char(script, a, line), which resolves the argument and presumably logs on a bad character. If the result is non-null it returns one field of char_record, otherwise 0. The only thing that differs between them is the member they read. The unary_list table then maps script indices 3, 8, 9, 10, 14, 31, 49, 50 and 51 to those functions, packed four to a row.

I want one definition of "read this field of the character argument", parameterised by the field. A template over a pointer to an int16_t member of char_record does this well. Each instantiation is an ordinary function with the exact unary_body signature (script_object&, int16_t, int) returning int16_t, so it can go straight into the constexpr table. Nothing needs to change in how bodies are stored or called. I considered a single runtime function that switches on the index, but the table already does the dispatch by index, and adding a second switch would duplicate that mapping. A macro would also work, but it is worse to debug and hides the signature.

The template type constrains things. It only accepts members that really are int16_t. Before, any integral field would have converted implicitly on return. So I need to check that attitude, courage, strategy, aggression, level, vitality, summon_counter, health and max_health are all declared int16_t in char_record. If one is not, it does not compile, and that is better than quietly changing a conversion. char_loc_x and char_loc_y read pos.cell_x and pos.cell_y through a nested struct with a static_cast, so they are a different shape and stay hand-written. The same goes for get_obj_tool_difficulty and the other non-trivial bodies.

Behaviour at the edges has to stay the same. A null character still gives 0, and any logging still happens inside unary_char, because the template calls it just as before with the same line argument. The indices stay identical. The summon level entry must keep reading summon_counter, not a field that merely sounds like it. While I am in the table, I will put one entry per line so that index gaps (7, 12, 13 and so on) and each mapping can be read at a glance. The order and the entry set do not change.

Script names like get_courage are probably resolved to numbers through the keyword tables, not through these C++ symbols. Still, I should grep for any other reference to the removed function names before deleting them. The test files are being tidied at the same time to share helpers such as place_char and log_line_back. That does not affect this file, but the builtins tests should still build against the shared helpers.

For tests, the existing builtins cases already exercise get_courage through set_courage and me. I would like one test that places a character, sets each of the nine fields to distinct values, and checks that every corresponding script getter returns its own field. That catches a mismatched member in the table. A second case should call a getter on an invalid character and check that the result is 0.